A UI test script can drive only the program it was launched with. Today the loader clears QUILMO_UI_SCRIPT, so programs started later, or the same program after a device reset, run without a script. Scenarios that go across program starts and resets therefore cannot be scripted end to end. Script authors want to mark which steps drive which program file's next start, for example "Halvey.exe", with a `program NAME` line. A later start should pick up where the script left off, and steps still waiting should not fail the run that ends first.

At present the script loader reads QUILMO_UI_SCRIPT and then unsets it, so a script only ever reaches the first process. Any step that is left when that process exits with no failed step gets reported as "step not reached". To carry a script across starts, I need a `program NAME` command in the parser. NAME must be a bare file name, with no slash or backslash and not "." or "..". The command needs no dialog first. Its step kind, Program, only opens a section, and AddScriptSteps skips it. For a scoped script, the run claims the section for its own program path from an environment progress value. It then runs that section's steps from the first unused one, and it releases the claim at exit instead of complaining about remaining steps.

Knowing how far a section got is the hard part. A step's action may reset the device and never return, so progress saved after the action would be lost. For that reason Automation gets OnProgress, which is told the used-step count before the running step's action starts. It is also called after the idle driver and after a message box is answered, but only when the count has grown. OnProgress records the current count when it is set, so steps already used are not reported again. Tests should pin down the parsing errors for bad names. They should also cover progress being reported before an action that never returns, and a second start resuming at the right step of its section.